An index line with an empty field, such as two "|" in a row, shifts every later field one place left, so values land in the wrong fields. Fields should keep their places, with empty ones absent. A parsed line should also never keep a value from the line before.

This helper mirrors what the scan does with the bytes of one read. For each line it calls port_entry_reset, then parse_index_line, then after_split, then port_entry_release. Both reset and release just clear the same fields, so callers must repeat that bookkeeping around every parse. parse_index_line is moving to fill fields by place rather than by token, and it is taking over the reset itself, so a parse cannot carry over fields from an earlier line. That makes the reset before parsing redundant, and port_entry_release goes away.

Here I keep the loop matching scan_index, where the reset now comes after the entry is used, so that no view outlives its line. The loop becomes: parse, hand the entry to after_split, then reset. I keep the reset afterwards rather than dropping it, so that after the loop the entry holds nothing that points into text.

Beyond this file, every remaining caller of port_entry_release still needs a look. The fuzzer should pin this down. It first fills an entry from a stale line and sets installed_version. It then requires that every field matches a reference split by place and that installed_version ends up absent. match_entry also needs a guard, because a line can now lack a full_name while its other fields are present.